The test support helpers are split across several namespaces. Window tests pull in `zp::testing` and write fixtures through `handmade::WriteBytes`, while other support code already lives in `zp::test`. Callers have to remember which namespace each helper is in. The helpers should be reachable under one test namespace so that every test and benchmark calls them the same way.

This window test file opens `zp::testing` and writes its fixture files through `handmade::WriteBytes`. Examples are the blocks that are slow to scan and the empty 4096-byte `empty.bin` used by the "No TIMs found" status checks. Other test code already calls `test::BuildRawImage` and similar functions, so there are two parallel support namespaces for one job. The file-writing helpers are moving under `zp::test`. That leaves `handmade::` and `zp::testing` unused here. I switch the using-directive to `zp::test` and call `test::WriteBytes`, keeping the explicit qualifier that the sibling window tests use. That keeps the call site unambiguous next to the other `test::` builders. A bare `WriteBytes` would work through the using-directive, but it reads worse. The arguments and the way the files are written stay the same.

The same change applies to the other window tests, the palette test's `PutLe16`/`PutLe32` and `ReadBytes`, the disc builder, which moves from `WriteAll` to `WriteBytes`, and the benchmark. The palette test and the benchmark also move from hand-rolled temp folders to the scoped temp-directory helper. Anything else still naming `handmade::` or `zp::testing` probably needs a look with a project-wide search. No new test is needed. The existing assertions, such as the exact status text and the "0 (G)/0 (B)" counter, should still pass unchanged. That shows the rename left behaviour alone.